The probe test suite builds its whole environment by hand in every init(). It creates a temporary directory and points the NMS ini path at it, then constructs a Station with the local NMS address and SNMP port, and then a device simulator with the SNMP and delay ports. Teardown runs in a careful reverse order, and the message-box recorder is created ad hoc in individual tests. Other suites probably repeat this same setup. I want one shared test environment that owns all of this, so the tests state only what they check and the setup and teardown order can't drift between suites.

At the moment tst_Probe::init() does this itself. It creates a QTemporaryDir, verifies it, builds nms.ini inside it, and calls store::setNmsIniPath. It then makes a Station, sets its local NMS IP address and device SNMP port, and makes a devsim::Simulator with the SNMP and delay ports. The three objects are held as separate unique_ptrs. cleanup() resets them in a fixed order: simulator, then station, then directory. That order matters because the station and simulator use things that must outlive them, and the ini file must stay in place until they are gone. Two dialog tests also create a local MessageBoxRecorder.

The problem is not a failing test but duplication and fragility. This setup is what any station-level test needs, and each copy has to get the ini-path registration and the destruction order right on its own. Moving it into a shared StationFixture gives one place where construction and teardown order are defined. I'll have it take the station address, SNMP port and delay port, because those are the only parameters this suite varies. It will expose isValid(), iniPath(), station(), simulator() and boxes().

I'll hold the fixture in a single unique_ptr recreated per test, rather than make it a test-case member that lives across tests. Most tests here write to the ini or start devices at fixed addresses. Sharing state would let permission changes, like the read-only ini in databaseThatCannotBeWritten, leak into later tests. Resetting one pointer in cleanup() also leaves the ordering to the fixture's member layout. So the fixture must declare its members so they destroy in the same order the old cleanup() used: simulator first, directory last. I need to check that when I write it.

I keep m_path as a cached copy of iniPath(). Many tests pass it to store::WriteToINI, QFile::setPermissions and ElementProbe, and keeping the name avoids touching those lines. ElementProbe now takes m_fx->station().engine(), and the dialogs take m_fx->station() by reference instead of *m_station. startDevice goes through m_fx->simulator().addDevice.

The message-box recorder needs care. The old tests created a local recorder that lived only for the test body. Taking a reference from the fixture means the recorder exists for every test, including ones that never asked for it. If the recorder intercepts message boxes globally, that is probably fine, even better, since an unexpected box can't block a test. But if the fixture's recorder is already active and a test also created a local one, they might conflict. So the tests should use the fixture's recorder only, and I need to check how the recorder installs itself. The fixture is fresh per test, so whatever the recorder has collected should not carry over between tests.

As for verification, the existing tests already cover the behaviour: enrolment by role, no response, not-of-the-family devices, store failures and the dialog flows. They should pass unchanged. What they pin down about the fixture is the following. isValid() must report a failed temporary directory. The ini path must be registered before the station is built. The station must carry kStationAddress and kSnmpPort. The simulator must use kSnmpPort and kDelayPort. Once the two tests that check message boxes are migrated, the recorder must still see the boxes the dialog opens.